Two tests, the print-form test for a long topic on every sheet and the CUPS queue test for a long topic, each build the same oversized topic by hand with identical loops. The setup should live in one place so both tests fill the topic the same way and stay in step.

Right now longTopicOnEverySheet builds its tall topic inline. It loops 60 times to make activity lines "a0".."a59" followed by " rad u skupinama", and 12 times to make unit lines "c0".."c11" followed by " cjelina". It collects each line's leading word in tokens, then assigns Aktivnosti and Cjelina through lines(). longTopicThroughTheQueue repeats this word for word. If one copy drifts, say a different count or suffix, the two tests stop checking the same content, and nothing would flag it.

I'm moving this into a shared inline helper in the test header next to topic(). It takes the tema pointer, fills both fields, and returns the tokens in order, so each test keeps its list for finding every line on paper. Returning the tokens is better than having each test rebuild them, because the list then always matches what was written. The caller still sets other fields, such as BrSati in the queue test, after the call. The assertions themselves should not change. Both tests must still see every token, in order, across the sheets.